The game now has play modes, but the lose screen still reads the single shared record. After a game it shows that record's last game, whatever the mode, and always with the same wording. The lose screen should show the last game of the mode just played, name that mode, and show no record caption at all when that mode keeps no record.

Today the LoseScreen constructor asks context.bestLevel.lastGame() and, if something is there, builds RecordCaption::forGameOver from it with the large-text choice. Game now records into context.bestLevelOf(mRules.mode), and only when mRules.keepsRecord(). So the plain bestLevel no longer reliably holds the game just lost. For a mode that keeps no record, it could hold an older game, and the screen would show that as if it were this one. The menu corner already resolves the rules through preferences.nextGame(bestLevel.best()) and then goes to bestLevelOf(next.mode).

I'll do the same here. Game builds its rules from nextGame at the start of play, and the options say the mode only changes between games. So recomputing the rules now gives the mode that was played. I don't need to hand the rules through to this screen.

The caption is shown only when lastGame exists and played.keepsRecord() is true. forGameOver gets played.mode so the words can name the mode. Its signature must change to take that.

A test should pin down three things. A no-record mode shows no caption. A recorded mode shows its own last game, not another mode's. And a window closed before play began still leaves the screen with only its picture.